The routine that writes a code point as UTF-8 bytes, `appendUtf8`, is private to the string utilities, so other parts of the project that need to produce UTF-8 from code points cannot reuse it and would have to carry their own encoder. It should be a public function, declared in the header next to `isValidUtf8` and `sanitizeUtf8`, with exactly the same output. The same source file also repeats the ASCII fast path and the three-byte well-formedness check in two places. These should be shared so the two validators cannot drift apart. Behaviour must not change.

Today `appendUtf8` sits in an anonymous namespace near `decodeUtf8`. It covers four ranges, below 0x80, below 0x800, below 0x10000 and everything above, and writes one to four bytes. I want to make it callable from elsewhere. The simplest way is to move its definition out of the anonymous namespace, into the gap between the two unnamed blocks, and declare it in the header. The body stays the same, so the encoding it produces does not change. Earlier code in the file that calls it should still compile because the file probably includes its own header and so sees the declaration. I still need to confirm that include and that the signature is the same in both places.

While I am here, I want to deal with two copies of the same logic. `toUtf16IfValid` and `isValidUtf8` both skip ASCII eight bytes at a time. Each loads a word with `memcpy` and stops when any byte has its high bit set or when fewer than eight bytes remain. Both also validate an E0–EF lead with the same compound condition on the two following bytes after xor 0x80. I will pull these into two small helpers in the anonymous namespace. `pastAsciiWords` returns the position where the word scan stops. `wellFormedThreeBytes` states the check positively, so call sites read "if not well formed, fail". The comment about Chinese text, overlong E0 forms and ED surrogates moves onto that helper.

The positive form has to be the exact negation of the old test. The old code rejected when `(b1 | b2) >= 0x40`, or when the lead is E0 and `b1 < 0x20`, or when the lead is not E0, is ED and `b1 >= 0x20`. Negating it gives `(b1 | b2) < 0x40` together with: for E0, `b1 >= 0x20`; otherwise the lead is not ED or `b1 < 0x20`. That is what the helper returns. The parameters are `unsigned`, so a byte below 0x80 becomes 0x80 or more after xor and still fails the `< 0x40` test, as it did before.

For `toUtf16IfValid`, the old loop wrote the first ASCII byte, then copied each whole clean word byte by byte. Now I find the end first, starting the scan at `i + 1`, then copy `p + i` up to that end in one `std::copy` and set `i` to it. The bytes covered are the same: the leading byte plus every full ASCII word. Copying from `unsigned char` into a `char16_t` output widens each byte exactly as the old assignment did. Trailing ASCII bytes that do not fill a word are still picked up one at a time by the outer loop. I should check that `<algorithm>` is included for `std::copy`.

I am not changing the single-pass structure of either validator, nor the length guard `n - i >= 3` before the three-byte branch. Merging the two validators into one function with an output flag would blur the hot loops, and that is not the point here.

Tests should cover `appendUtf8` at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a high supplementary code point. For `isValidUtf8` and `toUtf16IfValid`, they should check that E0 A0 80 passes and E0 9F BF fails, and that ED 9F BF passes and ED A0 80 fails. They should also use ASCII runs of seven, eight, nine and sixteen bytes followed by a multibyte character, so the word scan stops in each position. The UTF-16 output for these inputs must not change.